Streaming writers for the most used formats (SubRip, MicroDVD, Advanced SSA, SAMI) are kept apart from the format catalogue and looked up through a separate mapping. Each format's streaming writer should be found in its catalogue entry, like its other readers and writers, so there is one place to register a format.

Today WriteDocument asks a separate lookup, StreamWriterOf, which it gets from a stream_writers header, whether a format has a streaming writer. Each FormatInfo entry already carries the reader, writer, second reader and signature for its format. So the streaming twin is the only direction kept outside the table, and adding one means editing two places. I want the header that declares the catalogue to also declare the StreamWriter type, forward-declaring OutputSink, and I want FormatInfo to gain a stream_writer field that defaults to nullptr. Formats without a twin then need no change, and WriteDocument reads FormatOf(format).stream_writer.

StreamSubRip, StreamMicroDVD, StreamAdvancedSSA and StreamSAMI move into the reader/writer declarations header. The catalogue entries for those formats then have to point at them. The old stream_writers header and its lookup probably go away, and any remaining includes need checking. A test should save each of those formats through the stream path and through the line-list writer and confirm the bytes match, lines ending in CR LF. It should also confirm that a format with a null stream_writer still falls back to the line-list path.